Number fields that take a picture lose typing without a word. When a digit or a paste would not fit, the field just ignores it, and the user may not notice that the number is short. Worse, a picture can show more whole digits than the database field stores (for example "@E 999,999.99" on a field 8 wide with 2 decimals), so a number that looks fine is accepted and then does not fit. I want such input refused with a stop message that names what was typed and the largest number the field takes. Stored values that are wider than their picture should show in full, not as asterisks.

Today `Validator::validate` takes its whole-digit limit from the template alone whenever there is one. It uses the field width only when the picture has no template, and then it subtracts the decimals. The decimal limit is `pic_.decimals()` for a template, or `decimals_` otherwise. So "@E 999,999.99" bound to an 8.2 field allows six whole digits, while the field holds only five. When a keystroke makes the text Invalid, QLineEdit drops it quietly. Nothing tells the user that the seventh digit or the third decimal was dropped. A grid editor then saves whatever is left of the typing.

The validator still has to say Invalid. What is missing is a way to tell "too wide" apart from plain garbage such as "12a", and a place to speak up. I'll move the counting into a private `count` that returns both the state and a `tooWide` flag. The flag is set only by the two limit checks at the end, never by a bad character. The limits become helpers. `maxDecimals` is the picture's decimals capped by `decimals_` when that is given. `maxWhole` is the field width less the point and the decimals, capped by the template's 9/# count when there is a template, and -1 when nothing limits it. The rule that a '-' takes a whole slot stays. `largest()` builds the message text from the same limits. It groups in threes when the template has a comma and swaps the separators for "@E", so an 8.2 field under "@E 999,999.99" gives "99.999,99".

The message has to fire before QLineEdit rejects the key, so I need an event filter on the edit rather than anything inside the validator. There is already one filter for "@K", and it must see the first key to decide whether to clear. Two filters would have to agree on the same keystroke, so I'll merge them into one `PictureKeys` that `bind` always installs. It works out the text that would result: the selection replaced, or the text inserted at the cursor. When "@K" is armed and a printable key arrives, the result is just that key. A paste (QKeySequence::Paste) reads the clipboard and is never treated as the clearing key. If the field is numeric and `tooWide(result)` holds, it calls MSGSTOP with `tooWideText`, swallows the event, and sets a property on the edit. `refusedTyping` reads that property, so a grid editor can keep the cell's old value rather than a truncated remnant. The property is reset to false in `bind`. The "@K" clear now happens only after the width check passes, so a refused key does not wipe the field.

For display, `format` yields asterisks when a value outruns its template. Values that are only shown, or that already sit in a wider stored field, should appear whole. A new `formatFull` checks for '*' and for a finite value with a numeric template. It then keeps widening the whole part one digit at a time, grouped when the template groups, for at most 40 rounds, and keeps the decimal part unchanged. The cost-line editor and the grid columns probably need to use it, or wider column pictures. That still needs a look where each field is filled.

Edge cases: a sign alone or blanks stay Acceptable or Intermediate, as before. A field whose whole limit is zero shows "0" as the largest. Non-numeric pictures never get the check, because `numeric()` guards it in the filter.

Tests should pin down `validate` and `tooWide` together over several cases. These include the 8.2 field under a six-digit picture, a sign taking a place, a third decimal, "12a" being Invalid but not too wide, and "@E 99.999" on a 12.3 field. They should also check `largest` for grouped, Spanish and plain pictures. With QTest they should confirm that typing "150000" keeps "15000", raises one Stop message naming both numbers, and sets `refusedTyping`. They should also confirm that a refused decimal or paste leaves the text intact, and that input that fits raises nothing.